The model-objective tests are long-winded, and so are their neighbours: the whole-run tests, the gradient tests and the kinetic-model tests. The comments run several lines where one or two would do. Related assertions are split across lines that say the same thing piecemeal, and counters are declared far from where they are used. I want these tests made more compact and easier to read without weakening what they check. Every expectation that holds today must still hold and still fail for the same faults. Tighter tests are quicker to review and cheaper to keep in step with the engine.

In the constraint test, the comment above ConstraintsAndValueForEveryModel spends three lines on something that fits in two. It has an aside about which callers read value() and which read calcfg, and that aside adds nothing to what is asserted. I'll keep the facts: the positivity bounds (all parameters >= 0, Km and Vm >= 1e-6), unit normals, and value() matching calcfg's f bit for bit with and without robust weights. The counter `ones` is declared before the per-constraint loop, but only the later loop over w.cnorm touches it. I'll move its declaration down beside that loop so the reader sees the whole count in one place. Its behaviour doesn't change: each entry adds 1 if it is 1.0, 0 if it is 0.0, and 100 otherwise, so any stray non-unit entry still breaks the equality with constraint_count().

In the refused-model test, kind and text for each of the two messages are checked by four separate EXPECT_EQs. I'll pair each message's kind and text with std::tie, so one assertion per message compares both fields together. That keeps the exact texts "Model # exceeded limit!" and "* * * ERROR: ABORTED RUN * * *" and the kinds kWarning and kError. It also reports a mismatch as a pair, which reads better.

One thing needs checking. The std::tie on the expected side binds a string literal, and host.messages[i].text is presumably a std::string. The tuple comparison then compares std::string with const char (&)[N], which is fine through operator==. <tuple> may also need to be included if nothing already pulls it in.

The ASSERT_EQ on messages.size() being 2 stays ahead of these checks, so the indexing is guarded. Alongside this, the other test files get the same treatment. In the gradient and kinetic-model tests, value-parameterised fixtures become plain loops under SCOPED_TRACE, and the gradient loop adds cases with Km near 0. Comment blocks are shortened there too. None of this should change what passes: the suite must stay green with no assertion weakened.